The bound-scaler code and the OpenGL factory that creates scalers are formatted inconsistently with the rest of the project. Some declarations and calls wrap well before the allowed line width. Others, such as the one-line body of `TBoundScaler::CreateEmpty`, a lambda in `NarrowToCenter` and a few statements in `ApplyEqualAxes`, run past it. Running the project's formatter over these files therefore produces noisy, unrelated churn in every later edit. The goal is to bring these sources in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

Right now the factory's `CreateScreenScaler`, the two parameterised `CreateBoundScaler` overloads and the coordinate-based `CreateBoundScalerWithCenter` are wrapped at a narrower width than the project style allows. For example, `CreateBoundScaler(IKVRectangle*, IKVRectangle*, bool)` splits its last parameter onto a second line even though the whole signature fits on one. The matching declarations in the factory header and the interface are wrapped the same way. The scaler sources have the opposite problem: the `TBoundScaler::CreateEmpty` body, the comma-joined statements in the `haCenter` and `vaCenter` cases, and the `clamp` lambda are crammed onto lines longer than the limit. This is probably hand-formatting drift from before the formatter settings were settled, not a deliberate choice.

I'd rather run the configured formatter over each affected file than reflow lines by hand. Manual edits would just bring the drift back, and the point is that a later formatter run on these files changes nothing. That is also why I'm reformatting whole files, including the `ChangeAndRefresh` template declaration collapsing onto one line, not just the signatures that look worst. The long `CreateBoundScalerWithCenter` definition comes out with the return type on its own line and the qualified name starting the next. That looks different from its neighbours, but it is the formatter's output and I'll accept it.

All of this is whitespace and line breaks only. The one spot worth a second look is `ApplyEqualAxes`. The two setter calls there are joined by the comma operator, and splitting that expression across lines with a continuation indent does not change evaluation order or meaning. Parameter lists, default arguments, `override` markers and the pure-virtual declarations in the interface keep identical tokens. Header declarations and their definitions stay in agreement. The interface in `IBGFactory`, the OpenGL factory header and implementation, and the `TBoundScaler` header and source all need the same treatment so the whole group is consistent.

No new tests are needed. What should hold is that the project builds exactly as before and that a formatter check over these files reports no differences. Any existing scaler tests covering `CreateEmpty`, the equal-axes alignment cases and `NarrowToCenter` clamping should still pass unchanged. They confirm that nothing beyond layout moved.